The nature-objects generator and the street-objects generator each carry their own private copy of the same helper. It draws an object picture, crops it, names it "<name>.png" and files it under a folder. The two copies are identical today, but any change to how town pictures are cropped, named or filed has to be made twice, and they can drift apart without anyone noticing. I want one shared way to add a town object picture that both generators use. The pictures they produce, and their names and folders, should stay exactly as they are.

In this file an anonymous-namespace template called add takes the output vector, a folder, a name, a width, a height and a draw callable. It calls cropped(w, h, draw, name), sets the picture's name to name plus ".png", and pushes a TownPicture built from the picture and the folder. The street-objects file has a word-for-word copy of the same template in its own anonymous namespace. The two callers share the header that declares TownPicture, but the helper lives twice, once per translation unit.

The cause is plain duplication. Because each copy sits in an anonymous namespace, the compiler never complains about the clash. That is exactly why nothing would catch it if one copy changed, say a different file extension or an extra step after cropping, and the other did not. I want the behaviour to live in one place, next to the TownPicture struct it fills.

I'll move the template into that shared header and give it a more descriptive name, addTownPicture, with a short comment on what it does. It has to stay a template taking the callable as a type parameter, so it stays in the header. That keeps lambdas passed directly, with no std::function wrapper, and matches how cropped is already called with them. I could have kept the short name add, but a function called add at namespace scope in bv::gen is too generic to export and could easily collide. I also considered a non-template overload in a .cpp taking a function object, but that would change the call path for every picture for no gain. The body stays the same: same cropped call, same ".png" suffix, same folder.

In this file I delete the local template and rename every call site to addTownPicture. That covers the tree loop, the bushes, topiaries, flower beds, planter box, hedges, the pond and the park props. Arguments stay exactly as they were, and only the line wrapping shifts where the longer name pushes calls past the line limit. The tile helper stays local because it does something different: the comment describes it as anchored at its bottom middle, and its callable takes the canvas size as well. The street-objects file gets the same treatment. Other translation units that include the header probably don't define their own add taking these parameters, but I should grep bv::gen for any remaining add( helper or call before building. The header also needs Picture, cropped, std::string and std::vector visible wherever it's included. I need to check that its includes already provide them.

One subtle point: the tree loop's lambda captures t and seed by reference. That is fine only because the callable is consumed synchronously inside cropped before seed is bumped. Moving the helper doesn't change that. Moving a template into a header and calling it from two translation units also gives no ODR trouble, since a function template may be defined identically in every translation unit that uses it.

For testing, the output should be byte-for-byte identical: the same list of TownPicture entries in the same order, the same file names with ".png", the same folders, and the same cropped pixel data. A test that generates all objects and compares names, folders and image hashes against a saved snapshot would pin this down. At minimum it should check that "trees/…", "plants/bush_round.png", "water/pond.png", "park/duck.png" and the fence and street entries still appear.